Marks painted after a line of text, placed by MarkX, land on the wrong side when a wrap line's direction differs from its paragraph's. A Hebrew paragraph line that starts with Latin gets its mark on the right. Marks should follow the paragraph's reading direction, matching how the renderer lays out the line.

Today MarkX decides the side from DrawnRightToLeft(I), which looks only at the first strong character of the run's current wrap line. It then puts the mark left of that run's own rect or right of it. A mixed-direction paragraph therefore flips marks line by line. The renderer's BaseRightToLeft uses the paragraph's base direction instead: the first strong character across the parent's text children. So the mark and the layout disagree. I'll move that loop into a shared helper, StartsRightToLeft, and have both BaseRightToLeft and MarkX use it, so they cannot drift apart. The helper reads both gap pieces, so text being typed into still counts. A run with no parent falls back to left to right.

In a right-to-left paragraph the end of the line is its leftmost edge. That edge is probably not this run's own left side, so I'll anchor on GetSegmentLineLeft(&I, I.CurrentLine) instead. The left-to-right branch keeps I.GetRect().Right - HP + 1. Tests should cover four cases: a right-to-left paragraph whose line starts with Latin text (mark on the left), a left-to-right paragraph whose line starts with Hebrew (mark on the right), a parentless run, and a paragraph whose first run holds no strong characters.